The GUI tests bind fixed ports (9331–9333) for the GDB server and its SWO ports. They fail or behave oddly when a developer's own tools, or another test run, already hold those ports. The tests should pick ports that are free at the time and never clash within a run. Slow starts should not time out too early.

Right now the GDB server test writes hard-coded Debugpoort, SWORauwPoort and SWOFormattedPoort values into its settings and expects them back in the log. Anything already listening there makes the test depend on the machine it runs on. I want a helper declared in the shared test header, next to thuisMap and aantalKeer, that hands out a port below 10000, since the port fields allow no more. It checks that the port is free by binding it on both the any-address and loopback. It remembers what it has given so two calls in one run never collide. Random picking keeps parallel runs apart better than counting up from a base.

The test then formats its expected log lines from the chosen ports instead of literals. Separately, the default wachtOp wait goes from 5000 to 20000 ms, because starting a server under load can take longer. The wait returns as soon as the condition holds, so passing runs don't get slower. A bind check is still racy, but it's good enough for tests.